The test that writes a profile value from another thread waits for the database row by polling under a timeout. On a slow or loaded machine that wait can expire, so the test fails spuriously. It should check the row deterministically, whatever the machine's speed.

In writesFromAnotherThreadAreQueuedInOrder, the worker is started and joined with wait(). The test then checks that the in-memory value is already -1 and that the table has no row yet. Finally it uses QTRY_COMPARE until db.row("K") shows -1. QTRY_COMPARE spins the event loop until the values match or a timeout runs out. Once the worker has finished, every call it queued to the owning thread is already posted, so nothing remains to wait for except delivery. Tying the result to a timeout only adds a way to fail. Raising the timeout would still leave the check time-based.

So I call QCoreApplication::sendPostedEvents() on the test thread and then use a plain QCOMPARE. That delivers the queued writes synchronously, and the comment should say why this is enough. The !hasRow check stays before the delivery, so the test still proves the writes are deferred. The ordered check against the expected list follows as before.

The same pattern applies to a property-model test's queued commit. The file also needs the QtSql query header directly, probably because a shared fixture header no longer pulls it in. That still needs a look.